The copied-block check keeps its own private copy of the logic that inflates a block's stored framing and verifies that its zlib stream produces exactly the declared raw length. That check should live beside the framing-length parsing so other code can share it. It must stay usable from worker threads: no exceptions and no logging.

Today CopiedBlockCheck::Check rejects stored sizes below its local kLengthField. It then calls FramedLength, compares the result with job.rawLength, allocates a libdeflate decompressor, and runs libdeflate_zlib_decompress_ex past the length field. It accepts the block only on LIBDEFLATE_SUCCESS with produced equal to the raw length. This is generic framing knowledge, so I am moving it next to FramedLength. The new function returns a three-way outcome (done, no memory, damaged) so the caller still tells allocation failure apart from damage. It does not collapse to a bool.

FramedLength already returns nothing when the framing is too short, so the separate storedSize guard in Check can go. The stored-minus-length subtraction only runs once FramedLength has accepted the framing. I free the decompressor on every path after allocation. Check then maps the outcomes onto its Failure values, and the libdeflate include and helpers leave that file. Tests should cover short framing, a length mismatch, a truncated stream, a stream that inflates to the wrong size, and the exact case.